The notepad's format bar does not match the font chooser it is meant to resemble. The face list shows bare names. The chooser marks each face as scalable and sets the name a fixed distance in. The two combos size themselves from their contents, so their width drifts and a long face name can be cut short. The dropped face list is also not held to a fixed overall height.

Wanted: each face item shows the scalable-face mark at its top left, with the name 22 pixels in. The face combo is 48 average characters wide and the size combo 10, both measured in the bar's own font. The open list and the edit together stay about 200 pixels high.

Today CFontNameCombo is an editable combo with no insert policy, a 32-character line edit and setMinimumContentsLength(24). CFontSizeCombo does the same with a 4-character edit and setMinimumContentsLength(4). Items are painted by the default delegate, which gives plain text and no mark. Width follows from the minimum contents length in the combo's own font. The number of visible items is whatever the default is, so the dropped height is not controlled. None of this matches the chooser-like layout the bar is supposed to reproduce.

For the items, I want a custom QStyledItemDelegate set on the face combo. It fills the rect with Highlight or Base depending on selection and draws a small pixmap at the rect's top left. It then draws the display text in the combo's font, starting 22 pixels in and vertically centred, and paints a focus rect through the combo's style when the item has focus. The mark is two overlapping T's, one grey and one black, on a transparent 16 by 15 pixmap. It is built once in a function-local static.

I could have set a per-item icon with addItem(QIcon, ...). That leaves the icon's position and the text indent to the style, and the spacing would vary across platforms. Painting it myself fixes the pixel offsets, and those offsets are what the test checks. The sizes become public constants on the class, kMarkWidth, kMarkHeight, kTextIndent and kDropHeight, so the delegate and the tests share them. The header comment should describe the mark and the 22-pixel indent.

Item height is the larger of the mark height and the font height. I expose it as ItemHeight() so the delegate's sizeHint and the constructor agree; sizeHint returns the combo's width by that height. To keep the drop near 200 pixels, setMaxVisibleItems gets (kDropHeight minus the combo's sizeHint height) divided by ItemHeight, clamped to at least 1. A large font then still shows one row and never zero. This runs in the constructor, so a later font change won't recompute it, which is acceptable for now. The delegate must be installed before FillFontList, although order only matters for painting.

Width moves out of the combos into CNotepadFormatBar. The bar calls setFixedWidth with 48 and 10 times fontMetrics().averageCharWidth() of its own font, and both setMinimumContentsLength calls go away. Using the bar's font ties the sizing to what the toolbar actually shows. Fixed widths also stop the contents from stretching the combos.

Tests should pin down three things. First, the face combo is 48 average characters wide and the size combo 10. Second, a painted face item has ink in x 0 to 16, nothing but Base from 16 to 22, and ink from 22 on. Third, the item is at least 15 high. The gap check depends on the mark's drawing staying within 16 pixels: the black T spans x 6 to 14, so that holds. The colour menu work in the other file is separate but lands alongside this.